The test that Esc stops a running zQuery through the host no longer fits how zQuery behaves. On a spreadsheet with asynchronous functions, the spreadsheet's thread does not wait for zQuery and shows no progress, so "zQuery: executing (Esc to cancel)" and the cancel cannot be expected there. The test should run as a spreadsheet without asynchronous functions, and its comment should say when progress and Esc apply. The leftover test helper `lines_of`, which nothing uses any more, should also go.

ZQueryShowsItsOwnProgressAndStopsOnEsc runs its script with only `--status`. It expects A1 to read "#Cancelled after 0 rows", zCache_List to be empty, and the status line "zQuery: executing (Esc to cancel)". With asynchronous functions, zQuery no longer blocks the spreadsheet's thread. So on the default version the test probably meets no progress and no Esc window. I keep the test and pin the synchronous path by passing `--excel-version 12.0`, probably a version without asynchronous functions. I do not weaken the expectations. The comment should state that the synchronous case is what is covered and why the asynchronous one shows nothing. I leave the expected output and the "esc after 3" timing as they are, because the statement still has to be running when Esc comes. It is worth checking that the harness passes `--excel-version` through. A separate test for the asynchronous case (no progress shown, nothing cached) would probably help, but that belongs elsewhere.

The `lines_of` helper in the anonymous namespace, and the copy in the other test file, no longer have callers, so I remove both. `count_of` stays. I should also check that `<sstream>` is still needed for anything else.